A window can receive touches, but not a mouse wheel or a touchpad scroll from the host. Scrollable content such as lists, horizontal strips and nested scroll views cannot be moved with a wheel. This is needed on desktop hosts, where the wheel is the usual way to scroll.

The window should take a scroll at a point, in wheel steps or in points. Along each axis it should move the innermost scroll view under the pointer that can actually scroll that way, clamped to its content. Paging scroll views and views that do not scroll should be skipped. Non-finite input should be dropped.

Today the window only feeds input through `sendTouch` and the touch dispatcher. A host that gets wheel events has no entry point, so it would have to fake pans, which is wrong. A wheel has no gesture life cycle and no momentum, and it should not have to win against other recognizers. So I want a direct `sendScroll(location, delta, unit)` on the window. It hit-tests the point, walks up the superview chain and moves a scroll view's offset directly. It reports whether any offset changed, so the host can pass the event on when nothing moved.

The axes should route independently. A vertical list holding a horizontal strip is the common case: a down scroll over the strip belongs to the list, and a sideways one to the strip. For each axis I walk from the hit view up to the window and take the first `ScrollView` whose `canScrollAlong(vertical)` holds. That means scrolling is enabled, paging is off, and the content range along that axis exceeds a small tolerance. A paging view is skipped because it should only rest on page boundaries, and free wheel offsets would leave it between pages. The first candidate is taken even if it is already at its edge, so scrolling up at the top of the list does nothing and returns false rather than leaking to an outer view. Movement goes through a `scrollBy` that clamps to the content and returns whether the offset changed. If the view was mid-bounce past an edge, clamping also brings it back inside.

A wheel step needs a size in points. I scale it by the view's length along that axis raised to 2/3, so small views move less per notch than large ones. Before hit-testing I run `layoutIfNeeded` and keep the window alive. Non-finite locations or deltas are dropped with one debug line and return false.

The test builds a 200-point window with a vertical list filling it. At the top of the list is a horizontal strip (0–100), and below it a paging horizontal pager (100–200). It should cover:
- down over the strip moves only the list; sideways moves only the strip; both at once move each;
- one step moves the list by 200^(2/3);
- sideways over the pager moves nothing and returns false, since no other view scrolls that way;
- up at the top is clamped and returns false;
- a huge delta clamps to 800;
- a disabled strip is passed over;
- a NaN delta is dropped.

The debug sink should see exactly one line across all cases, and the pager's offset should stay zero throughout.